In the "Ergebnis eingeben" dialog, six score fields have names with a space in them: "Punkte 1", "Punkte 2", "Sätze 1", "Sätze 2", "Bälle 1" and "Bälle 2". Anyone who fills the dialog by typed "Feld=Wert" lines has to put that space inside the name, which is awkward and easy to get wrong. The fields should be named "Punkte1", "Punkte2", "Sätze1", "Sätze2", "Bälle1" and "Bälle2". The same names should appear in every message that refers to them, so a user can copy a name from an error straight into the next input line.

In TfrmErgebnis, Fields() registers the score edits as TextFields named "Punkte 1" through "Bälle 2". Typed input lines of the form "Name=Wert" are matched against these names. Uebernehmen() builds its Score array with the same strings, and CheckScore uses them in its messages, such as "Bitte bei \"Punkte 1\" eine Zahl eingeben" or "\"Bälle 2\" darf höchstens 99999 sein". So each name does two jobs: it is the key a user types, and it is the label in the feedback. Both carry an embedded space.

That space is the whole problem. A line like "Sätze 2=-1" makes the reader wonder whether the name is "Sätze" and something odd follows, and a name with whitespace is fragile to type or generate. I want plain one-word names: "Punkte1", "Punkte2", "Sätze1", "Sätze2", "Bälle1", "Bälle2". I keep the umlauts. They are part of the existing names, they are not what causes the trouble, and changing them would be a separate decision. "Spiel", "Sieger" and "Satzergebnisse" already have no space and stay as they are.

I could leave the registered names alone and have the input parser accept either spelling. That would mean two names for one field, and the messages would still show the spaced form, so a user copying a name from an error would be back where they started. Renaming at the source keeps one spelling everywhere. The cost is that an input line still using "Punkte 1" will now be rejected as an unknown field. I need to search the rest of the project, especially end-to-end scripts and any documentation, for the old spelling and update it.

The names appear in more than one place in the dialog, and all of them have to change together. Fields() has the six TextFields. Uebernehmen() has the initial Score array. Uebernehmen() also has the fallback that fills the set counts from the Satzergebnisse when both set fields are empty, and it writes "Sätze 1" and "Sätze 2" into scores[2] and scores[3] again. If I miss that spot, a later message about those derived scores would name a field that no longer exists. I see no other hard-coded copies in this file, but I should grep for them.

Some things the rename must not affect. Values are still trimmed and parsed as before, so " 02,0 " still stores as "2", and "2.5" is still stored as "2,5". When PointsAwarded() is true, the point fields stay hidden. Typing into a hidden field still produces the "gibt es im Dialog nicht" problem, and that message should now show "Punkte1". Winner selection, the cancel path and the clear path do not touch the names and should behave the same.

The tests should drive every scenario with the new spellings. That covers the winner decided by points, then sets, then balls; draws; the explicit Sieger choice; decimal input; the group-awarded points; and cancel. The table of bad scores should check that each refusal message quotes the new name exactly, for example "\"Sätze2\" darf nicht negativ sein". The case where points are awarded by the group should confirm that "Punkte1=9" is reported as an unknown field under the new name. Together these cover both jobs of the name: matching input and appearing in messages.